The action sheet draws its title straight into its own drawRect pass. The alert view is moving its title and message into real text subviews, and the action sheet should do the same, so both modal types are built alike and their title shows up in the view tree the way other content does. Test resets also need attention: when resetForTesting tears down a shown sheet, the sheet stays attached to its superview, so a later test can find a stale sheet still on screen.

Right now layoutSheet wraps title_ and only saves titleRect_. Then drawRect wraps title_ a second time at titleRect_'s width and calls UIModalChrome::drawTextBlock, using a fixed light grey title colour and a half-transparent black shadow. The result is that the title is painted pixels. It is not a view, and it is laid out twice. The alert view is getting UIModalText subviews that take a colour and a shadow and receive the text, the wrapped block and the frame through setText. I want the sheet to use that same type so the two modals agree.

Here is my plan. In layoutSheet I create the title view lazily the first time it is needed, with the same colour and shadow values, and add it as a subview. After that, every layout passes it the block that was already wrapped, along with the frame. That frame keeps the same inset, y and buttonWidth as before. The text is wrapped once, and titleRect_ and the drawing code in drawRect can go. Because the view is created only once, repeated layouts simply update it in place. When the title is empty I still call setText, which gives it an empty block and zero height, and that should render nothing. I need to confirm that UIModalText handles an empty block cleanly.

In resetForTesting, the sheet currently closes its backdrop but never leaves its superview. I want to add removeFromSuperview so that a reset sheet cannot stay in the hierarchy. I need tests that check two things. First, the sheet's title appears as a subview with the expected frame. Second, snapshot tests such as the directory screen's action sheet still render the title the same as before.